HorizonState::from_cartesian rejects an observer and target that sit at the same instant but have their epochs written in different time systems. One in UTC and one in TAI, for example, fails with "observer and target must share the same epoch". Now that epochs, such as leap-second ones held in TAI, can arrive in a different system than their partner, the check should accept any two epochs that name one instant, whatever system each is written in.

Today the check is a plain `observer_state.epoch != target_state.epoch`. ModifiedJulianDate equality compares the labelled fields, so one instant in two time systems counts as a mismatch. Epochs in different systems are probably more common now: UTC leap-second instants are held in TAI when read, so a TAI-labelled state can meet a UTC one. I want a small helper in the anonymous namespace that compares instants instead of fields.

If the epochs are equal, they match. If they share a system but differ, they are truly different and I can answer without converting. Otherwise I take the span between them with eop::elapsed and call them one instant when it is within a nanosecond. The nanosecond allowance is there because a conversion rounds to within a nanosecond, and TDB's series is evaluated once. I could convert one epoch into the other's system and compare fields, but that fails for a TAI leap-second instant, which UTC fields cannot hold. When elapsed returns an error, such as a missing leap-second table, I report no match, so the existing error message stands. A test should pin a UTC/TAI pair at one instant (accepted) and a pair just over a nanosecond apart (rejected).